Folder sizes are only summed after the whole directory walk finishes, in one extra pass over the tree. Each folder's totals should instead be rolled up as soon as all its subfolders are done, while the walk is still running. That removes the trailing pass, and a finished folder's sizes are final early.

Today the worker threads list folders through WalkQueue, with pushMany queuing each subfolder beside its open parent. Only after every thread has joined does walk call rootNode->rollup(). That function walks the whole tree again with an explicit stack, summing logical and allocated sizes and sorting children. I want each folder settled by whichever worker finishes its last subfolder. So each listed folder with subfolders gets a counter of outstanding children and a link to the folder above, and every queued item carries that owner. When the counter reaches zero, the folder's sizes are summed and the count goes up one level. I pull the per-folder summing out of rollup into settle so both paths share it.

The decrement needs acquire-release so that every subfolder's settled sizes are visible to whoever sums the parent. The climb is a loop rather than recursion, since the depth belongs to the file system. Leaves settle at once and pass their completion upward. Unreadable folders still count as done. A stopped walk leaves folders unsettled, so walk still sums those at the end, which needs a careful look. The pending records must outlive any single worker, so they live in per-worker deques held in Shared. Tests should check that the totals match the old rollup on deep and wide trees, with unreadable folders, and that the root is marked settled exactly once.